Several Russian reasons we show for system errors read like literal translations or say the wrong thing. ELOOP talks about "too many symbolic links" where the user has a link loop. EXDEV claims the file cannot be moved to another disk when the user may not have asked to move anything. The wording should be natural and should match the refusals the file-saving code gives when it follows links.

RussianReason maps errno values to short Russian phrases. SystemErrorText then adds the symbolic token, as in "(ENOSPC)". Some phrases are calques of the English strerror text: "нет такого файла или папки", "нет места на диске", "файл слишком велик". Others mislead. The link-following save path now reports a loop as "символические ссылки образуют петлю", and a folder target as "это папка, а не файл". If a raw ELOOP reaches the user through this table, the same situation would appear in two different wordings. So I align ELOOP with that phrase. I recast EXDEV to state the fact, that the file is on another disk, rather than to imply a move the user asked for. I also smooth ENOENT, ENOSPC and EFBIG.

I touch only the returned strings. The cases, their grouping and the fall-through for EMFILE/ENFILE and ENXIO/ENODEV stay as they are. ELOOP strictly means too many link levels, but for a user it is practically always a cycle, so asserting a loop is acceptable. The SystemError test pins the exact ENOSPC text, so its expectation has to change to "на диске нет места (ENOSPC)". The ENAMETOOLONG and EACCES expectations keep their wording. Other tests or callers that compare these strings literally still need a look.